The Win32-style helpers in this header (LOWORD, HIWORD and the GetRValue, GetGValue and GetBValue colour accessors) are each written as a one-line function body. Nearby functions such as MAKEWPARAM and RGB use the multi-line form. Running the formatter over the file would reflow these helpers, so new dialog code that uses the colour accessors would bring unrelated formatting noise into its review. The helpers should follow the file's usual layout and behave exactly as they do now.

Right now LOWORD and HIWORD each fit on one line. LOWORD masks the value with 0xFFFF and HIWORD shifts it right by 16 before masking. GetRValue, GetGValue and GetBValue do the same for a COLORREF, shifting by 0, 8 and 16 and masking with 0xFF. MAKEWPARAM and RGB, right next to them, already open the body on its own line. The file mixes two layouts, and the one-liners are probably what the formatter would rewrite. The new dialog code reads these accessors: its colour-key mask conversion calls GetRValue and the other two. I want this header settled before that work goes in, so its review shows only real changes.

The fix is to give each of the five helpers a braced body over several lines. Every expression, cast, mask and shift stays as it is, and so do the constexpr qualifiers, the parameter types (std::uintptr_t for the word helpers, COLORREF for the colour ones) and the return types. I am not folding MAKEWPARAM and RGB onto one line instead. They are too long for that, and putting everything in the multi-line form is what the formatter would produce anyway.

Nothing else needs to change, because callers see the same functions with the same signatures. A test only needs to confirm that behaviour is unchanged. GetRValue, GetGValue and GetBValue should recover r, g and b from RGB(r, g, b). LOWORD and HIWORD should recover the two halves of MAKEWPARAM(lo, hi). All of this can be checked with static_assert, since the functions are still constexpr. Running the formatter over the file afterwards should leave it unchanged.